Two things in the render command do not match what the editor's player does. First, the time given to an entrance effect such as "word for word output" is counted as one step per character plus the exact hold time. The animator, however, starts with a step that draws no character, and it holds in whole steps. Second, the export listing prints only the item and a path, so a script cannot tell which copy is which. The copy of the built-in fill picture can also come out read-only. The command's timing should match real playback, and each listed copy should be identifiable and editable.

Today the duration test for the render command expects "word for word output" of three characters to take (10 − s) × 3 × 66 ms, plus the hold time added as-is, for each repetition. That is one step per character with no lead-in, and a hold measured in milliseconds. The animator advances in steps of (10 − s) ticks of 66 ms. Its first step draws no character, and the neon test's comment about effect 4 says the same thing. The hold can also only end on a step boundary. So a real play of three characters takes 1 + 3 steps and then the fewest whole steps that cover the hold. For speed 1 a step is 330 ms, and a 1 s hold needs 4 steps, since 3 would be 990 ms. For speed 1/2 a step is 396 ms, and 0.5 s needs 2 steps, played twice. For speed 5 a step is 66 ms, and 2 s needs 31 steps, since 30 would be 1980 ms. I pick these rows because no hold is a whole number of steps, so a rounding-down or exact-millisecond implementation fails visibly.

The export output currently has two tab-separated fields, the item name and the path. Four lines come out for one animation text item: the two outline files, the fill picture and the neon GIF. Their order is the only clue to what they are. I add a middle field naming the kind: "outlines", "descents", "fill picture" and "neon GIF". The path moves to the third field. Callers that split on tabs and read field 1 as the path will break, so anything that parses this output still needs a look. I keep the order itself, since the node-level export test also relies on it.

The fill picture here is the built-in one, which lives in Qt resources. Copying a resource file probably carries its read-only permission over, so the exported copy cannot be overwritten or cleaned up by its owner. The export should produce plain regular files, not symlinks, that the owner can write. In the node test, the outline copies also take the place of the scratch files, which no longer exist afterwards.

The test should pin down three things. Every line has three fields, with the item first and the kinds in that exact order. Every path lies in the export directory and is a regular, owner-writable file that is not a symlink. The third line's path, read from the new field position, is an image QImageReader can read. The existing checks on suffixes and content hashes stay as they are.